The script test harness can only hand extra files to the engine as plain handed files, which carry no file type. Tests that load images from a script therefore have no usable image input. The harness should accept image files that the engine recognises by type.

Today ScriptRun takes the source, a frame limit, more scripts and data_files. Each data file goes into e.storage.handed_files as a name and its bytes, with no type. A script that loads a picture needs the file's type, so a handed file is no help there. Reusing data_files and guessing a type for some of its entries would blur two kinds of input. I'd rather add a separate image_files list, defaulted to empty so existing callers compile unchanged. Each image goes into e.storage.memory_files[0] with a type taken from the name's ending through type_from_ending, which means including graphics/image_loader.h.

Some edge cases still need a look: a name with an unknown ending, and whether slot 0 of memory_files is the right place. A test should load a small image through a script, check that the load succeeds, and confirm that data_files behave as before.